When xsihost runs from an installed tree, it looks for plug-ins only beside its own executable, so `run` and `bake` find nothing unless `--plugins` is passed. By default it should find the installed plug-ins under <prefix>/lib/zk_xsi_baker. It should still fall back to the executable's folder for build-tree runs.

Right now both the run and bake commands call app.LoadPlugins with o.plugins, or with ExecutableFolder() when that is empty. ExecutableFolder reads /proc/self/exe and strips the last path component. That only works in the build tree, where the plug-ins are built beside xsihost. After install, the binary is in bin and the plug-ins are in lib/zk_xsi_baker, so the default finds nothing. I want to keep the choice of folder in one place rather than repeat a fallback chain at each call site. So I'm replacing the exported ExecutableFolder with PluginFolder(given). It returns the given folder when that is non-empty. Otherwise it checks whether self + "/../lib/zk_xsi_baker" exists and is a directory, using stat and S_ISDIR. If it is missing, it returns the executable folder. ExecutableFolder moves into an anonymous namespace.

The installed path is tried before the executable folder, so an installed xsihost prefers lib even if stray plug-ins sit in bin. The returned path keeps the "..", which should be fine for loading. The --plugins help text in both subcommands has to describe the new default. Tests should cover three cases: an explicit folder wins, an existing ../lib/zk_xsi_baker is picked, and the executable folder is used when that directory is absent or is a plain file.